The headless tests cover the demo disc but nothing runs the game disc end to end. I want a test that boots it through the headless runner and checks that the whole machine is working: both SH-2s running, with the slave answering every field the master asks for, the 68000 sound driver's timer ticking and notes playing, no error output, and a picture that changes from field to field. It also has to show that two runs of the same length give identical pictures and state. Without this, a speed-up in the CPU cores or the memory paths could break timing or determinism and nothing would catch it.

At present the headless suite boots the demo disc and checks a handful of pixels for both video processors, but the game disc, which keeps the slave SH-2 and the 68000 sound driver busy, is never run as a whole. At the same time, the work around it adds shortcuts whose only promise is that they change nothing observable. The SH-2 now skips short loops that poll memory nobody can change before the slice ends. The 68000 now spends a branch-to-itself in whole ten-clock turns. Device::runUntil caches its last clocks division. Plain RAM pages are now reached without their handlers. The 68000 idle branch and the plain RAM pages each have a unit test, but only a full run can show that the machine as a whole still behaves.

The plan is to write a kest.ini with kest_bios and cartridge set in a temporary directory, then call runHeadless with --data, --fields, two --dump ranges and --png on KEST_GAME_DISC. The dumps are 24 bytes at 0x06080000, the game's state block, and 8 bytes at 0x25A07000, the sound driver's counters. I read the fields straight out of memory rather than scraping log lines, because the values are exact. The state block should start with "GAME". After 40 fields the master's finished-field count should be at least 35, and the slave's answer and the angle should both equal that count, which catches a slave that falls behind or a wait-loop skip that jumps past a write. The slave-started flag should be 1. Timer A should have ticked more than 80 times and the note count should exceed 10, so the 68000 idle skip cannot starve the driver. The boot log should contain the start banner with the T-99901G ID and the slave's "reset [PC: 0600" line. It should contain none of "Bad ", "Illegal", "error", "Error" or "rror:".

For motion and determinism I run three times: once for 40 fields and twice for 41. The 40-field picture must differ from the 41-field one, which shows the picture moves. The two 41-field runs must match byte for byte in both the PNG and the state dump, which shows runs repeat. Comparing two full runs is simpler and stronger than pinning exact pixel values, which would go stale whenever the game's drawing changes.

The thresholds are lower bounds rather than exact counts, so fair timing changes still pass, but a stalled processor does not. The lambda checks each exit status and returns the run, so the first run's output can be searched. A test that only proved the shortcuts fire would say little. What matters is that the whole machine stays live and deterministic with them in place.